When the group grid loses keyboard focus, its current cell looks the same as when the grid has focus, so users cannot tell whether keystrokes will reach the grid. The current cell should look different while the keys are elsewhere, and still show where they will return.

Today CGroupView leaves the current cell's frame to the CGridViewWrapper base. Nothing in the view tells the frame whether the grid holds the keys, so the thick frame looks the same with or without focus. I plan to override DrawCurrentCellFrame. When the focus window is the grid or a child of it, I draw through the base as now. Checking for a child matters because an open cell editor holds the focus, and the thick frame should stay then. Otherwise I draw a thin frame in COLOR_BTNSHADOW, one pixel inside the cell. Printing and a null DC go to the base, so printed pages are unchanged.

Repainting only when something else invalidates the cell would leave a stale frame, so I also override HandleSetFocus and HandleKillFocus. Each calls the base and then redraws just the current cell, if the grid has a window and a current cell. A test should check both looks, that the frame changes on focus in and out, the editor case, and printing.